The duel tests for MagicBattle carry their own private helpers: one finds an offered element's button, one drags an element across the stage, and others rank the offered elements by step. Other test suites that want to play a duel as a player would have to copy these helpers, and the copies would drift apart. The goal is for these moves to live in one shared place that any suite can use. This fixture should keep its behaviour and its call sites, and simply use the shared moves instead of its own.

Right now the fixture defines everything inside itself. The static `button` walks `duel.spells->children()` and looks for a `TypeButton` whose `type` matches the element. `dragTo` asserts that the button exists, presses at its local (16,16), moves to the midpoint and then to the target, and releases, with one frame after the press, one after the moves and one after the release. `stepOf` is `_logI` of `EType::getMod` against `*duel.type`, and `bestOffered` and `worstOffered` take the max or min of `spells->offered()` by that step. None of this depends on the fixture except `host` and `frames`, yet because it is defined inside the fixture it can't be reached from other suites.

I'm moving all of it into a shared `cutscenes/DuelMoves.h` in the `test` namespace. I'm not giving the new suites a base class, because a duel helper should work with whatever host and frame stepper a fixture already has. That's the same template style the new `dragFigureTo` helper uses: the host is passed by reference and `frames` as a callable. So `dragTo` becomes a single call, `dragElement(*host, [this](int n){ frames(n); }, duel, element, to)`. `stepOf`, `bestOffered` and `worstOffered` stay as thin static forwarders so the existing tests don't change. `bestOffered` and `worstOffered` need the `test::` qualifier, because otherwise the member names would hide the free functions and call themselves. `drop` keeps computing its target from the enemy's first child.

The shared drag has to keep the exact frame pattern and the press point at (16,16). If it doesn't, timing-sensitive duel tests could behave differently. The "not offered" failure also has to survive. A plain ASSERT inside a free function only returns from that function, so the caller would carry on, and I should check that the fixture still stops in a sensible way. The `<algorithm>` use and the `TypeButton` lookup now belong in the new header. The existing duel tests passing unchanged is the check that the behaviour was kept.